The runtime's start-up and exit code reaches up into the front end. It pulls in the UI and pcode headers, brings up and configures the GUI during initialisation, and closes the front end directly at exit. Because of this, the runtime cannot be linked or reused without the interface layer. Start-up wiring that involves the front end belongs to the tovrun tool. The runtime should still guarantee one orderly shutdown, but the layers above it should decide what gets closed: the front end, the terminal, reports and cursors.

Right now this file does two jobs. rtsInit handles the whole start-up: arguments, the message file, resources, the environment, date and money formats, the GUI via Ui::initGui, the value stack, signals, the pid, and the fill character through Ui::setFillChar. It also registers rtsExit with atexit. rtsExit guards itself with a static done flag and with rtsPid checks, then calls Ui::exitGui. Because of that, the file includes frontend/ui.h and pcode/glob.h, so the runtime depends on floors above it. The fix is to move rtsInit and readPaths into the tovrun tool, in its own rtsinit source. There it can keep talking to Ui freely. This file is left with only the exit side, and it includes runtime/status.h for what it still needs.

rtsExit still has to close the front end without naming it. I could use a single function pointer, the way rtsScreenRelease is now assigned from the tool. But several things need closing (the front end, the terminal, reports, cursors), so one slot is not enough. I'm adding rtsAtExit, which records routines in a small fixed table of 16 held in an anonymous namespace. rtsExit runs them newest first, so whatever started last is torn down first, much like atexit itself. Registering the same routine again is a no-op, so a layer can register defensively from more than one place. Overflowing the table is a programming error and goes to msgInternalError with "r_init" and __LINE__. I don't want it silently dropped.

On edge cases: the done flag and the pid check stay as they are. A forked child, or a process that never set its pid, still runs none of the routines, and a second call does nothing. The tool has to call rtsAtExit(Ui::exitGui) before std::atexit(rtsExit) is registered, and it does so right after rtsSetPid. Routines registered after rtsExit has started would not run. That is probably fine, but it still needs a look. The header loses its rtsInit declaration and its comment is rewritten. Every caller of rtsInit now needs the tovrun header, and any other code that relied on rtsExit closing the GUI needs checking.

A test should pin down four things. Routines run in reverse order of registration. A duplicate registration runs only once. A second rtsExit call runs nothing. A process whose getpid differs from rtsPid runs nothing. It should also check that registering 16 distinct routines succeeds and that the 17th reaches msgInternalError.